The updater's config file (korvel-updater.json in the user's configuration folder) is saved in a way that can write through a link sitting at that name, into wherever the link points. Its documentation says otherwise. Saving it should work like saving the game folder's files: a new file takes the name and any link there is replaced, never written through.

Today UserConfig::store makes the folder with mkpath, then hands the full path to QSaveFile and commits. As far as I understand QSaveFile, it follows a link at the target path and replaces the link's target, not the entry in the config folder. So the class comment's promise does not hold. The game folder already has writeFileAtomically, which writes a new file under a name relative to the current working folder, with the folder entered through WorkingFolderSwitch. Reusing that keeps one write path and one set of behaviour. A second QSaveFile-style fix would only duplicate it.

WorkingFolderSwitch lives in a self-update source today, so I'm moving it into its own gamefolder/workingfolder.h. The self-update code then has to include that header too. In store, I split the mkpath failure out with its own warning. If the folder can't be entered, or the write fails, store returns false and logs the full path. The switch changes the working folder for the whole process, and its destructor restores the previous one. Callers that depend on the working folder probably need a look. Tests should check three things. A link at the config name ends up replaced by a regular file, and its target is unchanged. The working folder is restored after store. A folder that can't be made makes store return false.